The run history lasts only for the session. Closing the program, or opening another case, loses the record of what was run in a case folder. Each run is numbered from the rows currently in the dock and stamped with the time of day only. An edit that was typed but never run is also lost without a word when the user quits or opens another case.

Wanted: a case folder keeps its history of runs from one session to the next. Each entry carries its date, and numbering carries on from the last entry. Quitting or switching cases with unrun edits asks first.

Right now `addToHistory` sets the run number to the dock model's `rowCount() + 1`. It stamps the time with `QTime::currentTime()` as "HH:mm:ss" and selects row `number - 1`. Numbering and selection both assume that the history starts empty and only grows in this session. In `showRunEnd` the three exports are enabled from whether the last run finished. `closeEvent` accepts as soon as no run is going, whatever the form holds. Nothing ties the history to the case folder, so it cannot outlive the window.

I want the history stored with the case and read back when the window starts. It should also be read back when a case is opened or saved as. Once earlier entries are loaded, the row count no longer matches the run numbers. So the next number comes from the last entry's `Number` plus one, and the new row is selected by the model's final index. The stamp becomes `QDateTime` with "yyyy-MM-dd HH:mm:ss", because the entries can be days old. I also copy `form_->Memo1->Lines()` into the entry's `FiguresMemo`, so a stored run can show its figures again later without rerunning. After each finished run the history is written back with `keepCaseHistory`. If the history file fails to read, the flag `caseHistoryWritable_` stops it being overwritten.

In the constructor I take up the case history without showing its last run, so the form starts as it always did. The open-case path can instead show the last run when ts.out and ondo.out still belong to it. The exports now hang on `chartShowsHeldRun_`, not on `form_->LastRun()`. That is because the chart may show a stored run, and the chart-save message and the export folders depend on which run is held. The enabling moves into `enableExports` so a loaded run can use it too.

For unrun edits I keep a copy of the inputs as last run, read or saved, in `inputsRun_`. It is refreshed at start-up, at every run end, on open and on save-as. `mayDropUnrunEdits` asks through `AskUser` only when the form differs from that copy. `closeEvent` ignores the close if the user declines. The question is only asked when no run is in progress; a close during a run keeps its existing path.

Tests should pin down several things. Numbering continues after a reload with gaps or a non-empty model, and the selected row is the new last one. The date appears in the stamp. An unreadable history file is left untouched. Quit and open each ask only when the inputs really differ, and a "no" keeps the window and the case as they were.